When a window's page process dies, queries and other work it started on local sources keep running, because nothing cancels them. That wastes time and locks sources for a page that will never read the results. All running work on every source should be cancelled when a page goes away. Separately, when the workspace folder can't be created at start-up, the error should name the folder.

Today `Workspace::cancel` handles a single id. It looks up the source, raises its `cancel` flag with release ordering, and, if the source has a sqlite connection, locks the interrupt handle and calls `sqlite3_interrupt`. Nothing cancels every source at once, so the new page-gone handler has nothing to call. I'll move the body into a file-local `cancel_source(Source&)` and have `cancel` look up the id and forward to it. Then I'll add `cancel_all`, which locks `sources_` and runs `cancel_source` on each entry. One source failing to lock its interrupt should not stop the others from being cancelled. So I keep going through the loop, remember the last failure, and return it, and the caller reports it. If the map lock itself fails, that error is returned right away. The header gets a declaration that says the AI-app's run is not touched. The remote workspace gets a matching `cancel_all` that only raises flags, and the app-level `on_page_gone` calls both.

In `create_new`, a failure from `create_directories` is reported today as only the bare OS text, such as "Not a directory (os error 20)", which doesn't say where the problem is. I'll prefix it with "Could not create " plus `path_text(directory)`. The existing WorkspaceNew test has to expect the full message with the path. A test for `cancel_all` should check that every source's cancel flag is set and that an interrupt lands on a running sqlite query.